The UTF-8 well-formedness check lives in the presets model. It is declared in the preferences header and defined in the preference value source. Other parts of the project, including the converter engine, need the same strict check: no overlong forms, no surrogates, nothing above U+10FFFF. They should not have to depend on the presets model to get it, or keep their own copy. There should be one shared check that everything uses, and the presets behaviour must not change.

Right now `isValidUtf8` is a free function in `kestrova::presets`. Its declaration sits in the preferences header next to the Base64 helpers, and its body is in the preference value source, just after the anonymous namespace. It walks the bytes one sequence at a time. Each lead byte sets the sequence length: 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, 0xF0–0xF4 means 4, and any other byte at 0x80 or above is rejected. The lead byte also narrows the allowed range of the second byte. E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F, which is what rules out overlong forms, surrogates and code points past U+10FFFF. A truncated tail fails the check. I want this logic owned by the engine layer, in a `converter_engine/utf8_text.h` header under `kestrova::engine`, so that lower layers can call it without reaching up into presets.

In presets I drop the declaration and the definition, include the new header, and add `using engine::isValidUtf8;` in both source files that call it. That keeps their unqualified calls working without edits. Any other caller that picks up the declaration only through the preferences header will now fail to compile, so I still need to find those and fix them. The move has to keep the behaviour byte for byte. Tests should cover an empty string, plain ASCII, each boundary pair (C1/C2, E0 9F/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90, F5), sequences cut short at the end of the input, and a stray continuation byte.